A number pattern with only decimal places, such as ".00", is not formatted correctly today. Formatting 0.256 with ".00" should give ",26" in Brazilian style, with no leading zero. Signed text with no integer digits, like "-,5", should also be pinned down as parsing to -0.5.

When Pattern reads a format, it skips leading characters until it reaches the first placeholder. In ".00" that is the first '0', which sits after the point. So the point is probably taken as literal prefix text instead of as the start of the fractional part, and the pattern ends up with no decimals. The simplest fix is in that scan. If the character just before the first placeholder is '.', step back one so the point belongs to the numeric part. I prefer that to special-casing the formatter, because everything after it already knows how to handle a point followed by decimal placeholders. The edge case to watch is the integer part. With no integer placeholders, the value 0 must print nothing before the comma.

The tests should pin formatNumber(0.256, ".00") to ",26". That covers the decimals-only path, the rounding to two places and the missing leading zero. On the parsing side, ",5" is already listed as good text. I add "-,5" to that list, expecting -0.5, so a sign followed straight by the decimal comma stays accepted.